The fuzz target for the handshake check only finds the game catalogue when it runs from the build folder. Run from anywhere else, the check quietly refuses every model, so the fuzzer runs but tests nothing. It should find the catalogue from any folder, and fail loudly when it cannot.

Today LLVMFuzzerInitialize sets the search paths to the relative "res". That only works because scripts/fuzz starts the target from the build folder. Started from any other folder, the catalogue is missing, the handshake check rejects every player model, and the run still looks healthy. The catalogue sits in "res" beside the target's executable, so I want to resolve it from the executable's own location, read from /proc/self/exe, and not from the working directory. I'll pass it as that folder's "res" with a trailing slash. Relying on a wrapper script to pick the right working directory is what lets this break without any sign.

Finding the path is not enough on its own. If the folder exists but the catalogue was never generated, the target would go silent again. So after setting the path I check XJGameItemCatalog::getFields(). If it is empty, I print where the target looked, mention that the game_data target produces the catalogue, and abort. The match-model fuzz target has the same relative-path setup and needs the same fix. There I'll also report how many worlds were built, so a check that accepts nothing shows up at the end of the run. A useful check is to start the target from an unrelated folder: it should either find the catalogue or stop at once with that message.